Nearly every test builds a throwaway diary and then has to remember a separate fillSample() call before using it. The two steps repeat across many test files, and forgetting the second one quietly gives an empty diary. Setting up a populated sample diary should take a single step.

Right now each test or fixture declares a Diary and then calls fillSample() in one of several places. Free tests call it on the next line. Some fixtures call it in SetUp(), two call it in the constructor, and some call it in SetUp() next to other work such as the MIRVOLA_DB_TOOL check or setting the clock. That is boilerplate, and the timing varies. RecordsetTest, for example, must fill the diary before Database::open(diary.path()). I plan a small subclass in the testing_support header whose constructor calls fillSample(). Then the sample rows exist as soon as the object is constructed, which is before any fixture SetUp() body or later constructor code runs, so ordering stays correct.

A subclass keeps the Diary interface (exec, rows, column, path, dir) without change. Because it is a Diary, helpers taking const Diary&, such as fillBalanceDiary, still accept it. Tests that want an empty diary keep using plain Diary. Every caller needs its declaration swapped and its explicit fill dropped. Any file with a using declaration for Diary probably needs one for the new name too. The existing expectations stay unchanged and are enough to confirm the behaviour is the same.